When the history pane is hidden and the port mapping for a hosted game finishes, the router's answer is written into the network status panel, which is narrow, and the panel blinks. Long messages like "Tu dirección para jugar por Internet: …" get cut off. A refusal is also too wordy for that spot. The notice should instead run across the whole status bar, so the host can read the address out to a friend. When the router refuses, the bar should carry a short hint naming the port to open. The notice must clear once the panels are written again, for example after ending the connection.

Today, when the history pane is hidden, ModCuadrosDeTexto::EscribirAviso writes the line to the history and also puts it in status panel 3, then calls ParpadearSTB(3, 4). Panel 3 is one narrow slot of several, so the host's public address, or the long refusal text from strTextoParaElAnfitrion, doesn't fit. It also replaces the session name that Estado3 normally shows. What I want is the status bar's own temporary message spanning the full width. Qt's showMessage does exactly that and hides the normal (non-permanent) panels while it is up. I'll add a MostrarAviso to the panels interface. FrmPrincipal implements it by announcing the text and calling statusBar()->showMessage. EscribirEstado then clears the message, because when a panel is written the panels matter again. That gives the "until a panel is written again" lifetime with no timer to tune.

The full refusal text is still right for the history, but it is too much for a one-line bar. So EscribirAviso takes an optional short form and falls back to the full line when none is given. MapeoPuertos supplies that short form: in the Rechazado state it is a sentence telling the player to open the port, for TCP and UDP, on the router. In other states it is the same text as before. ModDPlay passes both. Other callers of EscribirAviso keep working through the default argument. Any other implementations of the panels interface, probably the test fakes, need MostrarAviso too, and the port-mapping test should assert on the notice rather than on estado[3] and the blinks.

In the window test, I'll call EscribirAviso with an address line while connected and check that currentMessage equals it. Then I'll end the connection and check the message is empty, since ending the connection clears panel 3 through EscribirEstado.